Exporting a large logbook table is slow. Every row passes through the same cell-building code, and most of the time goes into work that does not change the result. Date and time columns go through the general date formatter. Every cell is copied while its quotes are escaped. Ordinary text columns are converted to a variant first. I want the export to run noticeably faster on big tables. The output must stay byte for byte the same: the same quoting, the same empty cells, the same `dd.mm.yyyy` dates, and times that still use the machine's time separator.

Today `RowLine` builds each row by walking the cursor's fields. A date-time column goes to `DateTimeCells`. Every other column is read through `cursor.FieldValueAsVariant()` and turned into text by the variant path. `Quoted` always copies its input and runs a replace for `"` even when the text has no quote in it. `DateCell` and `TimeCell` call `FormatDateTime` with `"dd.mm.yyyy"` and `"hh:nn:ss"`, which parses the format string again for every cell. None of this matters for one row, but it is paid once per cell across the whole export.

I take the cheap wins without changing what is written. In `Quoted` I reserve the result size and only copy and replace when `text.contains(u'"')`. Otherwise the text is appended as it is. In `RowLine` I reserve room for the line up front.

For dates and times I decode the value once with `DecodeDateTime` and put the digits together by hand, padding with a small `AppendPadded` helper. Day and month get width 2 and year width 4. The `.` in the date is a literal. The `:` in `"hh:nn:ss"` stands for the time separator, so `TimeCell` has to use `FormatSettings::Current().TimeSeparator` rather than a fixed colon. Using `hh` without an am/pm marker means 24-hour hours, and the decoded hour already is one. I considered caching a parsed format string instead, but the two forms are fixed, so building them directly is simpler.

The bigger step is skipping the variant for plain text. `IsPlainText` accepts a field whose stored value is `DbStorage::Text` and that is neither Boolean nor blob. It also rejects the `START` and `ENDE` columns, because the variant path may treat those specially. For such a field the cell is `field.Value().ToText()`, quoted and followed by `kCellEnd`. An empty text gives just `kCellEnd`. I still need to confirm in `ValueText` and the rest of the variant branch that an empty text really becomes an unquoted empty cell there too. I also need to check that no other column type reaches that branch with text storage but different handling. If either differs, the shortcut changes the output.

Tests should compare the exported text of a sample table against the current output. The sample needs a text with embedded quotes, an empty text, a text in a Boolean column and in `START`/`ENDE`, dates with one-digit days and months, and times around midnight and noon. It should also run with a non-colon time separator in the settings. Separately, the settings database now opens with the key straight away when the key fits, so startup derives the key only once. That needs its own check: a new, plain or foreign file must still take the old path.